Spoken playback in the app always reads a poem as ordinary prose, one piece at a time, even when the user has asked for recitation. The WAV export can already have Naoko and Kenji recite a waka in the reader's style, with the opening poem's lower ku said twice. Live speech should do the same: when recitation is on and the voice can recite, play the recital, opening style included. Otherwise read the text as it does now. Stopping or skipping speech, pacing ahead of playback and the end-of-utterance signal must work exactly as they do for normal reading.

`SpeakText` works out the voice, rate, lump size and how far ahead of playback it may run. It then posts a lambda to `m_worker`. The worker builds a `flush` helper. That helper waits while the bytes in flight plus the bytes queued in `m_audio` exceed `aheadBytes`, unless the text is unthrottled or dropped, and then queues each lump back to the object for `m_audio->append`. A sink appends PCM to the current lump, returns false once the utterance is dropped, and flushes on the first chunk or when the lump reaches `lumpBytes`. After that the text goes through `splitIntoPieces`, and each piece goes to `EspeakEngine::instance().synthesize` with a first-piece flag. A final flush runs, then a queued `finish`. Nothing in this path ever asks the engine to recite, so live speech cannot match the export.

The user's choice has to reach the worker. I read it on the calling thread as two values, `recite` from `recites()` and `opening` from `opensWithJoka()`, and capture them by value. The worker then never touches settings that could change while an utterance is being made. The utterance is spoken the way it was asked for even if the user flips the option mid-sentence. The capture list gets long enough that the lambda needs reflowing, but its body stays the same apart from the new branch.

Inside the worker, I call `EspeakEngine::instance().recite(text, voice, rate, sink, opening)` only when `recite` is set. I give it the same `sink`. That means a recital gets the same lumping, the immediate first lump, the look-ahead throttle and the drop check as ordinary reading, with no second audio path to maintain. `recite` reports whether it recited, and the export code also calls it only for HTS Japanese voices. So when it declines, the existing piece-by-piece loop runs unchanged. I express that by looping over an empty list when the text was recited, which keeps one loop and one final `flush()` instead of duplicating them in two branches. The queued `finish` stays after the whole `voice >= 0` block, so it is posted exactly once whichever path ran, and also when there is no voice.

There are edge cases to check. A dropped utterance makes the sink return false. I need to confirm that `recite` stops on that rather than carrying on through the remaining parts. The loop's `alive()` check only guards the fallback. I also rely on `recite` returning false before it has fed any audio when it cannot recite, for example with a non-HTS voice or missing dictionary data. If it could fail partway, the fallback would replay the text after a fragment, so that is worth a look in the engine. The `opening` flag only affects how a single poem is laid out, and passing it through unchanged is correct. `firstPiece` is untouched on the recital path.

Nothing else in this function has to change. The throttle, `m_inFlight` accounting and the drop mechanism already cover any audio the sink sees. The settings accessors and their UI, and the engine's recite entry point, are needed alongside this. The export path already gained its own recital handling and notice.

A test here should pin down four things. With recitation on and a Japanese HTS voice, the audio is the recital, so its length follows the plan rather than the prose reading. With the option off, or with a voice that cannot recite, the output is the ordinary reading. Dropping an utterance during a recital stops further appends. `finish` arrives once per utterance in every case. The recital's timing and level pitch are already checked at the voice level.